Opening a notes folder with many files is slow, and the per-note parsing adds to that. A note whose front matter already gives an id and a title should not still pay for working out fallback values it never uses. The loaded notes must stay exactly the same.

In Note::fromFileString, the id and title come from front.text(...).value_or(fallback). The catch is that value_or is an ordinary function call, so the fallback is computed before the call whether or not it is needed. That means _idFromPath(path) runs for every note, and so does _firstLineAsTitle(note.body), which has to scan the body. This happens even when the front matter supplies both fields, which is probably the usual case for notes this program writes. Across a whole folder that is wasted work on the load path I am speeding up elsewhere.

I will keep each optional in a local and choose with a conditional, so the fallback is only evaluated when the field is missing. I keep the inner value_or(QStringLiteral("Untitled")) because its argument is just a literal. The meaning does not change: a present but empty id or title is still taken as is, because an engaged optional wins. Tests should pin down that the front-matter id and title are used when present. They should also check that the path-derived id, the first-line title, and "Untitled" still appear when those fields are absent or the body is empty.